The remote-state benchmark compares a full save of remote.json against a bare write plus fsync of the same bytes to a new file. That baseline leaves out the rename and the folder fsync that any durable replacement of a file has to pay for. So the save_x ratio overstates how much the save path itself costs compared with the minimum. I want the benchmark to also report a baseline that includes those steps, and the ratio of save to it. Then we can tell how much of a save is unavoidable file work and how much is our own overhead.

Today the `child` function handles the ops "save", "raw" and "encode" for a state shape, and "load"/"parse" otherwise. For "raw" it opens a new file, writes the encoded text, fsyncs and closes it, then records the elapsed time and removes the file. `state_file_figures` runs interleaved pairs of save/raw and load/parse in fresh processes, plus one encode per iteration. It prints medians and two ratios, save_x = save/raw and load_x = load/parse. The trouble is that save_remote_state_file does a temporary file, write, fsync, rename and a folder fsync. The raw baseline stops after the file fsync, so save_x charges the save for steps a correct replacement cannot skip.

I'll add a third file-work op, "replace", that shares the raw path: the same open, write and fsync of the same bytes. It then renames the file onto a fixed name in the bench directory and fsyncs that directory. Folding it into the existing branch keeps the two baselines identical up to the extra steps, so the difference between raw and replace is exactly the rename plus folder fsync. A separately written routine might drift in flags or buffer handling. The guard at the top becomes `op == "save" || op == "raw" || op == "replace" || op == "encode"`. Inside, an `op == "replace"` block opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls std::rename, and fsyncs the directory fd. Failure returns 1 so the parent sees the child fail.

The timer has to stop after the folder fsync, not before, so `elapsed = ns(start)` stays after the new block. Cleanup moves out of the timed region as before, but it now removes "replaced.json" for the replace op, because the original path no longer exists after the rename. One small point: I open the directory before the rename and check both results in one condition. If the open fails, `dir_fd < 0` short-circuits the fsync, and the child returns 1 with the rename already done. That is acceptable because the parent removes the whole directory at the end anyway.

In the parent I'll run "replace" once per iteration alongside "encode", rather than pairing it. Pairing is there to cancel ordering effects in the headline comparisons, and a second standalone baseline doesn't need that. Its result goes into a new `replace` vector, and a negative return from either child sets `failed`. The output gains a replace_ms column and a save_x_rep column, computed as s / f. The existing save_x and load_x stay for continuity. The header and row formats must stay aligned, so I'm narrowing most columns to nine characters. replace_ms and save_x_rep get ten characters to fit their names, and the two remaining ratio columns become seven wide. I need to check the header and row widths match column by column.

The comment at the top describing what each figure measures needs a line explaining save_x_rep. It should say it compares against the same write+fsync followed by the rename and folder fsync every durable replacement needs.

To check it, I'll run the benchmark and confirm three things. Every row prints rather than "a child failed". replace_ms comes out at or above raw_ms. save_x_rep comes out at or below save_x. No stray "replaced.json" or temp files are left behind, although remove_all on the directory probably covers that regardless.